Text that uses characters outside the glyphs baked into the font atlas shows up as missing-glyph boxes. This affects user-typed text in fields, combo faces, list entries and radio labels, and any other script the atlas was not built for. Every widget that draws text should make the characters it shows available, so that they render properly after the atlas next updates. This has to hold in the real window and in the headless test harness alike.

Today the wrappers in this file pass their strings straight to ImGui. `ui_text_field` goes to InputText, `ui_radio` to RadioButton, `ui_begin_combo_face` draws the face with AddText under a clip rect, and `ui_selectable_text` draws its text after an invisible "##entry" Selectable. None of them tells the font side which code points are on screen, so a glyph the atlas lacks stays a box forever. The fix is to report each drawn string through `note_drawn_text` from the glyph-demand header. The font update then adds the missing characters and rebuilds before a later frame. The sibling wrappers in the other widget files get the same treatment.

I report just before the draw call and use the visible string, not the ImGui id. For the radio that is `label_text(label)`, which probably strips the "##" suffix. For the text field it is the current buffer. This means characters typed this frame only appear in the demand on the next frame, which is acceptable because the rebuild happens between frames anyway. The combo face is reported after BeginCombo but before AddText. The selectable text is reported after CalcTextSize; its width is measured with the old atlas, so it may be off for one frame. I still need to check that `note_drawn_text` is cheap when no demand is installed, since these calls run on every frame. A test should type or show a string with an uncovered character in the headless gui, run a frame, and check that the atlas was rebuilt and now contains that glyph.